When the trust radius for the SCF Newton step is small, the subspace Newton solver can return a step longer than the requested maximum. Steps must always stay within the limit. Upcoming short limits on soft modes, such as 0.05 on the final grid, depend on this.

When the unshifted step is too long, or the lowest eigenvalue is negative, newton_subspace_solve bisects on a shift mu between lower and upper. The comment says the upper end already gives a short enough step, but upper is 2|h| + lower. At that shift every denominator lambda_i + mu is at least about 2|h|, so the step length is bounded by roughly 1/2, whatever max_step is. For max_step below about a half, the whole bracket can give steps that are too long. Bisection then drifts towards upper and returns a step longer than max_step. This matters now because the SCF driver is about to cap the trust radius at 0.05 along soft modes.

I will set upper to |h| / max_step + lower. Then each denominator is at least |h| / max_step, so the step is at most max_step at the top of the bracket, and I will fix the comment to say so. I will keep the lower end and the loop as they are. max_step has to be positive for the division. A test should take a large gradient and a small max_step and check that the returned step length is at most max_step and close to it.